A looping stream entry whose loop is shorter than the buffer lead starts its next pass while an earlier end mark is still pending, so the played-position count is wrong after that mark. The next pass should wait until the play cursor passes the mark, and the refill must never hang.

Today `AdvanceStreamEntry` restarts a loop-forever entry even when an end mark is still pending. It records a new mark only when none is pending, so a short loop keeps restarting past the mark and the position cannot start counting again from it. I am changing that function so it returns early while the mark is pending. `FillFromEntries` then has to cope with an entry that is left at its end. Without a change there, the loop would keep calling `AdvanceStreamEntry` and burn through `kMostBarrenAdvances` for nothing.

So after each advance I break out of the fill when the stream is not stopping, `currentEntry` is still below `entryCount`, and that entry's converter is at its end. The rest of the amount is then left for a later round. I rather not lean on the barren limit for this. That limit stays as a backstop for data that cannot go on, so its comment should speak of that in general, not only of empty entries. Tests should cover a loop shorter than the lead: the fill stops at the loop end, resumes only after the cursor passes the mark, and counts played bytes from the mark. Empty entries should still end the round at the limit.